When a sync password is typed and the system keyring (Secret Service) does not take it, Tamsivo quietly writes it to a file next to the memo data. The user never agreed to that. If that file cannot be written either, the run fails and the password the user just typed is not used at all.

In that situation the user should be asked where the password goes. One choice keeps it in that file. The other keeps it in memory only and asks again after each start. Asking again must happen inside the 同步… window, not through a box that steals focus. Until the password is entered, background runs at start-up must not fail.

Today `StorePassword` returns a bool. If the password file does not exist yet and `StoreInSecretService` succeeds, the password goes to the keyring. Otherwise it falls through to `StorePasswordFile`, which creates the file if needed. `Work` treats a false return as a hard error: the run reports "密码没有保存：…" and the typed password is never moved into `run.config.password`. So without a keyring, the user either gets a file they did not ask for, or a failed run with a perfectly good password in hand.

I want storing and using the password to be separate concerns. `StorePassword` becomes void. If the file already exists, the user chose it before, so the password is written there. Otherwise it tries only the keyring. If neither works, the function sets `run.passwordUnstored` and a note that carries the reason. In every case `Work` then moves the typed password into the config and marks it known, so the run proceeds. A new `run.storePassword` flag lets `StartSync` skip storing entirely when the user has already chosen to be asked each time. That choice lives in a new setting, 每次询问密码, which `StartSync` reads.

The question itself belongs to the window code, not the worker. `CollectSync` copies `passwordUnstored` into `SyncView`, and an exchange-style `TakePasswordQuestion` hands it out once. The window asks only when no run is going, and guards against re-entry, because runs continue while the message box is open. The two answers map to `KeepPasswordInFile` and `KeepPasswordInMemoryOnly`. The first writes the in-memory `g_password` to the data-side file, clears the ask-each-time setting and updates the note. It refuses if there is no valid password. The second sets the setting to true, or reports in the note that the setting could not be saved.

Start-up is the other half. With the setting on and no valid `g_password` in memory, a background run would only fail on authentication. So `StartBackground` returns early instead. The first time, it sets `needPassword`, puts a "同步需要密码…" line into the view and tray, and calls a window function that loads the 同步… window and focuses the password box. I considered a message box at that point. It would steal focus at login, so I rejected it. Because `needPassword` latches, later timer ticks return quietly instead of telling again. The flag clears in `CollectSync` once a run has a known password. The `StartSync` path for a typed password does not go through this check, so 立即同步 with a typed password works. That run will not store the password, because `storePassword` is false.

One edge case: an existing password file that can no longer be written. The keyring is not tried then; the run goes on with the typed password and the user is asked where to keep it. I should also check that the keyring failure always fills `why`, so the note is not left with empty parentheses. That still needs a look in the keyring code.

Tests need adjusting. The two-way sync test runs with no session bus. It now has to answer 是 to the keyring question, so the password still ends up in the file. The background-sync test should pin down the 否 path: the setting is true, and no password file exists. After a restart, the sync window appears with no run going; the status starts with "同步需要密码" and the tray tip contains it. The address box still holds the server. Typing the password and clicking 立即同步 should reach "已同步", and still leave no password file on disk.